The program still changes its process-wide working directory so that it can run engine libraries from an earlier release, which read names.dat from the working directory. The program should never change its working directory. A library without the run-folder entry should not be called, and CallEngine should report that as a load failure.

Today CallEngine loads the library and looks for "TorvikRunInFolder". If that entry is missing, it falls back to "_ITORVIK". CallInWorkingDirectory then serialises these calls with a static mutex, switches the working directory to the run folder through ChangeWorkingDirectory, calls the entry with 6, and switches back. The working directory belongs to the whole process, so the mutex only protects calls that go through this path. Any other code that depends on the current directory can still see it change in the middle of its work. The fallback also leaves the program with platform helpers that wrap _chdir or chdir.

I am dropping the fallback completely. An older library will now return LoadFailed, and ChangeWorkingDirectory goes from both platform branches and from the header, along with the direct.h and mutex includes that only the fallback needed. The header comment on CallEngine has to say that a library without the entry is not called. The benchmark still compares against older builds, so it should switch the working directory itself, outside the program code. A test should check that a library with only "_ITORVIK" gives LoadFailed and that the current directory stays the same.